The network channels object is tied to the shared settings when it is created, and the download routines (index, news, FAQ) quietly read that settings object back out of it. So the transfer layer can't be built or tested without a settings module, and the settings each download uses stay hidden. Channels should be settings-free, with each download given the settings it needs explicitly.

Today Form1 builds transfer::Channels with state and this. DownloadFaq, GetNews and FetchAndShow then call net.state() to get ServerUrl, AppDir and Limits. ApplyHttpProxy and WaitForTransfer probably read the proxies from that stored reference too. The progress type the downloads take lives in platform, yet only the transfer layer needs it. I'll drop the settings from the Channels constructor. Each download entry point, DownloadIndex, GetNews and DownloadFaq, will take a const settings::Module1 & next to the channels. ApplyHttpProxy and WaitForTransfer will take state.Proxies() as an argument. The downloads will take transfer::Progress instead of platform::Progress.

I could keep a state() accessor and only add overloads, but then two paths to the settings would exist and could drift apart. Passing the settings per call keeps Channels a pure network holder. In Form1, the call sites in Form_Load, GetNews and cmdRead_Click pass m_state. The faq and news headers need their forward declarations moved so Progress is declared in transfer. The tests now build Channels with no arguments and hand over their own state. The proxy test in the index tests should still show that requests go through the configured HTTP proxy. That proves the proxy settings still arrive through the new parameter.